The manual's description of how containers are read is out of date. The errors part says nothing about tar headers with bad checksums, zips whose central directory is unreadable or disagrees with the entries' own headers, undecodable or encrypted zip entries, or tar links named *.swf. The standard-input part leaves out that a zip or a Windows executable is first copied to a temporary file. Users need both parts to say what scans actually do.

The manual sections are static strings. The "errors" text covers only cut-off containers and unreadable WARC records. The "standard input" text says only a 7z, or any container with --deps, is copied to a temporary file. The zip reader now also reads the central directory's offset from its end, including from the zip64 form. It checks each entry's own header against the directory on name and compression method. When they disagree, it follows the directory, and the walker adds a failure row that says so after the entry rows. The text must now say that.

I am widening two strings, not adding a new section, because these are cases of the same errors and standard-input behaviour. I am stating as fact only what the reader code and its tests support: the disagreement row comes after the rows, an encrypted or undecodable entry is its own error row, and a zip or an executable that may be a self-extracting zip read from standard input goes to a temporary file. The tar checksum and tar link behaviour I take from the reader, but it still needs a check against its code. A test could assert that these sections contain these sentences, though the walker test already pins down the disagreement row's wording.